The render CLI tests have two near-identical cases for documents that produce no output. One is a batch with an empty job list and trailing junk after its object, which must succeed with zero rendered. The other is a job without an "out" field, which must fail. Each case repeats the same write-run-check-cleanup steps. I want them kept as one table-driven test so the pair reads as a single rule, with failures saying which document went wrong.

Today RenderEmptyBatch and RenderJobWithoutOutputFails each write a temp file, run "render" on it, and check status, stdout and stderr. The only differences are the temp file name, the document text and the three expected values. The first expects status 0, the output {"ok": true, "rendered": 0}, and empty stderr. That holds even though text after the closing brace is never parsed. The second expects status 1, empty stdout, and "job missing 'out'" on stderr. Both repeat the same plumbing, and a bare EXPECT_EQ failure doesn't say which input caused it. Alongside this, other test files are moving their local scratch and run helpers to shared versions in qvn_test, so this is the same kind of cleanup.

I'll fold both into one test with a small local struct array of doc, status, out and err. One temp path gets reused: writeAll rewrites it for each case, and it is removed once at the end. Each EXPECT_EQ streams the document so a failure points at its case. A short comment states the rule: a batch without jobs succeeds and whatever follows its object is never read, while a job without "out" fails. The expected strings and statuses stay exactly as before, so no coverage is lost. I could also fold in the earlier invalid-documents test, but that one is about rejection messages in general, so I'll leave it alone. Reusing the path across cases depends on writeAll truncating the file, which the first case's trailing text would otherwise leak into. That is probably how it behaves, but I should confirm it.